In the copy window, the calendar's month button in the month bar draws its menu arrow badly. The base style tucks a small arrow into the bottom corner, over the end of the month's name and in the window's text colour, so the arrow can cut the name and read faintly against the bar. I want the month's name to show uncut, with the drop arrow standing whole beside it in the same colour as the letters. It should read as clearly as they do, at least 3 : 1 against the bar, so the window passes our readability checks.

The proxy style already steps in for a few complex controls. Group boxes get their frame drawn through the caption, combo boxes and spin boxes have their own handling, and everything else goes to QProxyStyle::drawComplexControl. Tool buttons go straight to the base style. For a button with a drop menu, that style lays a small arrow over the bottom-right corner of the text and paints it in the window's text colour, not the button's. The calendar's month button is this kind of button, so the arrow overlaps the month's letters and can be too faint to read against the bar.

I only want to touch buttons whose whole face drops the menu: HasMenu set and MenuButtonPopup clear. Split buttons with a separate arrow part already keep their arrow out of the text, so I leave them to the base style. A small predicate, dropsMenu, tests those flags on the QStyleOptionToolButton and returns false for any other option type. That makes it safe to call from both drawComplexControl and sizeFromContents.

The way in is to draw the button "plain": copy the option, clear HasMenu, and shrink its rect by a reserved room on the right before handing it to the base style. The base style then draws its normal frame and centred text with no arrow of its own. Into the room I paint a filled downward triangle myself, antialiased, with no pen and a brush of the palette's ButtonText, the same role the label's letters use. Restyling the base arrow through drawPrimitive(PE_IndicatorArrowDown) would still leave its position and colour up to the base style, which is the problem itself. Sizes come from the font: the side is half the font height, but never under 5 pixels, and the room is one and a half sides, a quarter-side gap either side. So the arrow scales with the text and stays visible at tiny fonts.

Because I take room from the right, sizeFromContents for CT_ToolButton has to add arrowRoom to the width when dropsMenu holds. If it doesn't, the shrunk rect would squeeze the text and could elide the month name. The arrow's centre is placed from the full button rect, so it sits in the reserved strip whatever width the layout gives. The save and restore around the painter keep the hint and brush changes local.

A test should open the copy window and find qt_calendar_monthbutton. It should grab the button and look only at the pixels to the right of where the centred month name ends. Among those there should be at least a few pixels at 3 : 1 against the bar, and more strong pixels than faint ones, so the arrow is both there and legible. The window as a whole should also pass Readability::check.